Writing JSON strings costs more than it should. Every key and string value is walked byte by byte twice, once to size the output and once to write it, even though most texts (ids, names, field keys) contain nothing that needs escaping. The JSON reader already passes over plain bytes several at a time. The writer should do the same, so that plain text costs little. The output must not change: a quote, a backslash or a control byte must still be escaped wherever it falls in a long text, and the reported size must match what is written.

Right now `json_string_size` loops over every byte, calls `escape_of`, and adds 5 for a `\u` escape or 1 for any other. `write_json_string` then walks every byte again, skips those with no escape, and appends runs between the escaped ones. `JsonWriter::key` and `JsonWriter::string` call both, one after the other, so each text gets two full per-byte passes with a table lookup per byte. For the usual text that has no escapes at all, both passes do nothing useful.

I want a helper, `next_escape`, that returns the index of the first byte at or after a position that needs an escape, or the size of the text. It skips whole 8-byte words with the word test the reader uses. I'm moving that test into a shared header next to `load_word`, as `any_json_special`, so reader and writer agree on it. The reader ORs in the high-bit check separately because it treats non-ASCII as special. The writer leaves non-ASCII and DEL alone, so it uses only the below-0x20/quote/backslash test. I still need to confirm that every byte `kEscape` maps to an escape falls in that set. Otherwise the word skip would pass over a byte the old loop escaped. When a word is flagged, I check it byte by byte with `escape_of`. If the word-level test gives a false positive, that loop finds nothing and the outer loop carries on. The tail shorter than 8 bytes goes through the same per-byte loop, bounded by `min(size, at + 8)`, and the function stops when it reaches the end.

The sizing and writing loops now jump from escape to escape instead of visiting every byte. Both take the index of the first escape as a parameter, so `key` and `string` can find it once and pass it to both. For a text without escapes, that means one word scan instead of two byte scans. These internals move into the anonymous namespace. The public `json_string_size` and `write_json_string` keep their signatures and start by finding the first escape themselves.

The bugs this could hide are off-by-one errors in word alignment: an escape in the last byte of a word, in the first byte after a word boundary, or in the short tail. So the test should put each special byte (quote, backslash, newline, 0x01, 0x1f) at every offset of a text longer than two words that also contains space, DEL and non-ASCII. Where the text allows, it should add a second special nine bytes later, so two escapes land in different words. For each case, the test should compare the output of `write_json_string`, check that `json_string_size` equals its length, and check that `key` plus `string` produce the same escaped form.